When lanes submit several requests in the same moment, the batch writer still commits each one on its own. Every approved sale or database check costs one or two commits to disk, which is slow when lanes are busy. I want the row work that arrives together written in one go. A lane must never be told a write succeeded unless it is really in the file. If that single write cannot go through, for example because another connection is holding the file, each request should fail cleanly and the writer should carry on once the file is free. Tests should pin both cases.

Today `RunCycle` takes a snapshot of the registry and runs the handlers one after another. Each request's rows go to the database in their own unit, and the result goes back to the registry as soon as it is known. `ScratchWrite`, which proves the file is writable for a database check, opens its own `BEGIN IMMEDIATE` and `COMMIT`. So a scan holding twelve sales and five checks pays for many separate commits. Making the per-request path faster would not fix this. The cost is the number of commits, so the fix is to commit the whole scan at once.

My plan is to wrap the row work of one scan (queued, approved and db-check requests) in one `BEGIN IMMEDIATE`. While that transaction is open, registry updates and voided-sale reversals are collected, not sent, and they are published only after `COMMIT` succeeds. That is the part that matters for correctness. If the commit is refused, no lane has already heard "recorded". I also save the open-items counter before the scan and put it back if the scan is rolled back, so the count matches the file. Batch operations stay outside this transaction. They already run their own transactions and are only handed over as the one entry left in a scan, so they never need to share one with row work.

`ScratchWrite` has to change too. A `BEGIN` inside an open transaction would fail, so it needs to become a savepoint. Inside the scan, its insert and delete are then committed with everything else. When it runs alone, the savepoint is the transaction, and a refused release must be rolled back completely so it does not quietly swallow later writes. SQLite can also end a transaction by itself after a disk-full or I/O error. After that, each following statement would commit on its own, so handlers need a cheap check that stops the group once it has broken.

For the failure path I considered failing the whole scan, but one bad request would then sink every request that arrived with it. Instead, if the transaction cannot start, breaks, or fails to commit, I roll it back and run the same handlers again without grouping. Each request is then written and reported one at a time, as today. Record numbers drawn by the lost attempt stay unused. That is acceptable, because other threads draw them too and gaps already occur.

The tests need a helper that registers all requests before waiting. That way the writer sees them in one scan. The helper then waits on the registry's generation until each request leaves its starting state, with a deadline so a stuck request fails the test instead of hanging it. The first test submits five checks and then twelve sales together. It should find every check answered with host auth code "1", every sale recorded, twelve batch rows with twelve distinct sequences, no leftover `DB_SCRATCH` row in the version table, and open items at 12.

The second test holds a reader transaction with a shared lock taken, so the writer's commit is refused. The checks must come back with auth code "0" and return code 1501, and the sales must come back failed with 1500. Open items must stay at 1, so nothing counts a sale that is not in the file. After the reader rolls back, a further sale must record. The batch must then hold exactly KEEP01 and LATE01, and the card number must never appear in the log.